Tests that ask the end-on-request helper to end are racy: the launcher can send its request (SIGTERM on POSIX, WM_CLOSE on Windows) before the helper is able to receive it, so the request is missed or kills the helper. Tests need a dependable way to know when asking is possible.

Today WaitToBeAskedToEnd only writes to `file` once it has been asked, and only if `answer` is set. A test therefore cannot tell when the helper is able to be asked. On POSIX, a SIGTERM that arrives before `std::signal` runs takes the default action. On Windows, a WM_CLOSE sent before the hidden "AskToEndHelper" window exists finds no window. I want the helper to write "ready" to `file` right after the handler is installed or the window is created, and the header comment has to state that contract, because tests rely on it.

The same file is then overwritten with "asked" when a request is answered. If `answer` is false, "ready" stays, and the return is 1 once `ms` runs out. On Windows a failed CreateWindowExA now writes an error and returns 2, which the header probably should describe too. Tests should wait for "ready" before asking. They should then check for "asked" and return 0, or for an ignored request, "ready" and 1.